Several source files are not in the shape the project's formatter gives them. Some lines run past 100 columns, some parameter lists break earlier than needed, and trailing comment spacing varies. The files should be formatter-clean, with no change in behaviour, so later diffs show only real edits.

Right now the declaration of FileImportMDRfromZMDF in this header breaks after FileName, even though OnlyAttributes still fits on the first line within 100 columns. The definition in the implementation file breaks the same way. The formatter packs parameters up to that limit, so both should put OnlyAttributes on the first line. The default argument error = nullptr stays on the declaration only. Elsewhere, the ReadItem length computation, the memcpy in ReadPackets, the snprintf in the v1 reader, the KML coordinate line and the TXT and KML export signatures all exceed 100 columns. The TFileField Offset comment has one space before // where the formatter puts two.

I am running the formatter over these files rather than hand-wrapping them, so the layout can be reproduced and checked mechanically. Nothing semantic moves: no names, types, defaults or expressions change. A test only needs to show that the build is unchanged, the existing import and export tests still pass, and a formatter check on these files reports no differences.